When a document contains a table and a page boundary falls in the table's bottom padding, the page ends too early. It ends inside the table's last row instead of at the boundary, and the next page reprints a strip of the table at its top. This happens both for full-width tables and for narrower tables aligned to the right. The cause is the empty paragraph that Qt places after every table, which the pagination mistakes for a real line. Pages should end at the boundary, and no part of a table should print twice.

The pagination gathers leaves from every block's text layout. appendLines skips a block only when it has no layout or is invisible. Every line it finds becomes a candidate that a page may end before. Qt always puts an empty block right after a table. It lays that block out as one line, a line high, at the table's bottom right corner, inside the table's last row, where it takes no room and draws nothing. When the page height cuts through the last row's bottom padding, that phantom line crosses the boundary. The page then ends at the line's top, which lies inside the table. The next page starts there and shows part of the table again.

The fix is to leave that block out of the lines entirely, in appendLines, next to the visibility check. I only want the block that truly follows a table. It has length 1, meaning only the block separator. The position just before it must be inside a table frame, and that frame's lastPosition must be exactly one before the block. I use document.frameAt on the previous position and qobject_cast it to QTextTable. This works without walking frames. A general rule like "ignore empty blocks" would be wrong, because an empty paragraph elsewhere takes real vertical room and is a valid place to break. Checking for zero height would also be wrong, because this block has a line's height. Position 0 has nothing before it, so it is rejected early. Nested tables should probably work too, because frameAt returns the innermost frame. Still, an empty block ending a cell that holds an inner table deserves a look.

The tests have a helper, exactLineRects, that lists every line as ground truth for the "page ends follow lines" and "every line on exactly one page" checks. It would still list the phantom line and disagree with the pagination. So it needs the same exclusion. I write it independently, through QTextCursor(block.previous()).currentTable() and the table's lastPosition, so the test does not just reuse production logic. This needs the QTextCursor and QTextTable includes.

The new test, noPageEndInsideATableForItsTrailingBlock, builds two paragraphs, a one-cell grey table whose "Total" cell has 8px padding, then three paragraphs. It finds the "Total" line's rectangle. It sets the page height to two points below that line's bottom, rounded up, which falls in the cell's bottom padding. It then asserts that there are at least two pages and that the second starts exactly at that height. Before the fix, the second page would start earlier, at the phantom line's top. It runs in two rows: full width, and a 40% right-aligned table. The right-aligned row matters because the phantom line then sits at the right edge of a narrower box, not across the whole width.

The existing data-driven tests over documents with tables should also pass with the adjusted helper. This is worth rerunning after the change.